When `set` rewrites a device file, the WorkVoltage and StandbyVoltage attributes do not survive unchanged. A file written on a computer with a decimal comma, for example "18,316", is parsed into a number and written back in whatever form the device writer uses, even when the assignments touch nothing else. A voltage given on the command line is reformatted in the same way. The voltages are information only, so `set` should carry them over byte for byte and write a typed voltage exactly as typed. Non-numeric input must still be refused.

Right now RunSetCommand loads the device and then calls KeepVoltages. That function reads both voltage attributes from the Device element and runs them through ParseVoltage, which tries the system locale first and then the C locale. It stores the results as doubles with SetWorkVoltage and SetStandbyVoltage. Assign does the same for a Voltage-kind assignment. The original text is lost at that step, so whatever writes the device file back out formats the numbers its own way. "10,8664" on a comma machine is probably not going to come back as the same string.

The device reader already ignores the voltages, so there is no reason to round-trip them through doubles. I'll keep them as strings in a TAttributeTexts map keyed by attribute name. VoltageTexts collects the attributes that are present. Assign takes the map and, after checking the value with IsVoltageText, replaces the entry with the typed text. The parse-then-fallback logic stays, but only to validate the input. The map then has to reach the write step; I'll use BuildDeviceFile with extra attribute texts and WriteFileSafely, and check how that call accepts overrides. If an attribute was absent in the source, it stays absent unless the user assigns it. Parsing and re-formatting with a fixed locale was the other option, but it would still alter texts like "10,8664", so it doesn't meet the goal.

The test builds a file with comma voltages and sets an unrelated attribute (MonTime) into a copy. It checks that both voltage texts match exactly. Then it sets StandbyVoltage=12.75 and expects "12.75" to be written verbatim while WorkVoltage keeps "18,316". Finally it checks that WorkVoltage=high is refused with status 2.